The delimited text export spends too much on each value it writes. For every field the line buffer recomputes its needed size, tests whether a field came before, and stores a length, all before the value is even written. Wide tables with many cases pay this on every cell. I want the per-value work trimmed to the minimum while the file content stays byte-for-byte the same: fields separated by the delimiter, no trailing delimiter, empty and missing values kept.

Today FieldRoom works out MLineLength plus the delimiter size plus the field size and resizes MLine if needed. When MLineStarted is set it copies the delimiter in first, then sets the flag. After writing, SetLineEnd turns the end pointer back into a length. That is an integer sum, a compare, a branch on the flag and a store, per field. EndCase then appends MLineLength bytes and clears both pieces of state.

I'll keep the line as pointers instead: an end and a limit into MLine. The room check becomes a subtraction and a compare, and growing moves into an out-of-line member that rebases both pointers after the resize. That keeps the fast path small enough to inline. I'll drop the "started" branch by writing the delimiter after every field rather than before all but the first. EndCase then takes the last delimiter back off, but only when the line is non-empty. The room check must cover size plus sizeof MDelimiter because the whole array is copied, though the end only advances by MDelimiterLength. An empty last field, such as a missing numeric, still has the previous field's delimiter before it, so trimming keeps the field. Both pointers start null, so the first room check always grows the line. I still need to check the pointers are valid if EndCase runs before any field. WriteDate and any other SetLineEnd callers probably need moving to the new end call. The now-unused include of <algorithm> can move from the header to this file.

Tests should pin exact output. They should cover single and multi-character delimiters, a line with one field, a missing value in the last and first columns, header lines, and lines long enough to force repeated growth.